The station window's settings panel has a version group that shows the date and the server module's version, but nowhere does it show the version of the running program itself. The command-line tools now report that version through --version. Users and support need to read the same program version in the GUI, next to the server module version, so they can tell which build a station is running.

In buildSettings the version group is a grid. Row 0 holds the date, row 1 holds lbl_Version with fld_Version, and row 2 holds the note that the Varnel server module must have the same version, spanning both columns. Nothing on screen shows the build's own number. The tools get that string from Cli::Version in platform/CommandLine.h, so I include that header and use the same source. I don't want a second, hard-coded version string that could drift from what --version prints. I add a "Programm" caption and a label holding Cli::Version() as a new row 2, and move the note down to row 3, still spanning two columns.

I don't reuse fld_Version. That field holds the server module version the note refers to, and overwriting it would mix up the two values. The new value label gets the object name lbl_ProgramVersion, and the other changed file adds that name to kDataFields, so the translation/text checks treat it as data rather than text to translate. The caption "Programm" is plain German like its neighbours and stays translatable. A test should check that lbl_ProgramVersion exists in the settings panel and that its text equals Cli::Version(). It should also check that the note still sits below the version rows, spanning both columns.